Tests that need to turn raw bytes into base64 text, or back again, have no shared helper in the test support code. Each test must call the encoder and decoder directly and manage the returned buffers itself. A simple string-and-bytes round-trip helper is wanted so these tests stay short and free of leaks.

The test support file already has small helpers such as SplitLines and a TempDir class, but nothing that wraps the base64 routines. Base64EncodeEx writes into a heap char pointer, and Base64DecodeEx writes into a heap unsigned char pointer plus a size out-parameter, with a KELU_OK-style return code. Each caller has to check that code, copy the output, and delete[] the buffer. I'll add one encode wrapper that takes Bytes and a flags value and returns a std::string, and one decode wrapper that takes a string and returns Bytes. That needs Base64Utility.h and KeluErrors.h.

I'll check the return code with EXPECT_EQ rather than ASSERT, because ASSERT can't be used in a function that returns a value. If the call fails, the encode wrapper falls back to an empty string when text is null, and the decode wrapper builds Bytes from bytes with the reported size. That is probably fine because size starts at zero, though a null pointer with a nonzero size would still be a problem. I pass nullptr for the encoder's fourth argument and should confirm that this is allowed. The delete[] pairing assumes the library allocates with new[], which I still need to verify. A round-trip test should cover empty input and binary data that includes zero bytes.